The way a table component turns its table name plus its catalog and schema properties into the object name used in its SELECT can only be checked today by running it against a real connection. The rules matter and are easy to get wrong. A dotted name such as "dbo.Casts" should keep its own parts, and the properties should fill only the parts it leaves empty. The "<NULL>" placeholder should drop a part entirely. Names that need quoting should be quoted the way the dialect does it. I want this rule checkable on its own, given just a dialect's metadata, with its behaviour unchanged.

Right now `TZqTable::GenerateSQL` builds the object name inline once it has the connection metadata. If `FTableName` contains a dot, it calls `ParseObjName` on it and then fills an empty catalog or schema from `FCatalogName` and `FSchemaName`. Otherwise it puts both properties and the bare table name into a `TZqPhysParsedName`. After that, any part equal to "<NULL>" is cleared, and `EncodeObjName` is called with `eoBeShort`. None of this is wrong, but it sits in the middle of SQL generation and needs a live connection to reach, so the precedence rules go untested.

I'll lift exactly that block into a free function that takes a metadata pointer, the table name, the catalog and the schema, and returns the encoded name. `GenerateSQL` then calls it with `Meta.Get()` and the three fields. Taking the metadata interface directly, rather than a table or connection, lets a test get dialect metadata from `ZqCreateDialectMetadata` with no server. Testing through `TZqTable` with a fixture connection would also work, but it only shows the final SQL and needs a database configured for each case. I'll declare the function in the header next to `ZqBuildTableSelect`, with a comment stating the precedence, and the test file needs the phys connection metadata include.

The test should use MSSQL metadata and pin down five cases. "dbo.Casts" with catalog "Station" and schema "other" gives "Station.dbo.Casts", so the schema is kept and the catalog filled in. A fully qualified "Arch.dbo.Casts" stays as it is. A bare "Casts" takes both properties. "<NULL>" together with an empty schema gives just "Casts". A name with a space, "Cast Titles", comes back as "[Cast Titles]". The behaviour is meant to stay identical, so the existing table tests should keep passing unchanged.